The ASE importer's reported duration goes wrong for unusual scenes. A frame rate of 0 should give no length (-1), like a missing scene. A frame range whose tick length falls outside int32 should clamp to the nearest end of the range, not wrap or become undefined.

Right now get_duration takes the frame span as last_frame minus first_frame, widened to int64_t and converted to double. It hands that span and frames_per_second to time_context->to_ticks, then casts the resulting double straight to int32_t. If the value lies outside the int32 range, or is not finite, that cast is undefined. A frame rate of 0 probably makes to_ticks divide by zero, and that yields infinity or NaN. A scene with a long range or a tiny rate can also overflow the tick range. I'll check zero first and return -1, the same as for a missing scene. At rate 0 every time maps to the first frame, so the scene is a still.

For the rest I'll use truncate_double_to_int32 from params/truncate.h rather than writing another clamp by hand. I should confirm how it handles NaN. The header comment on get_duration needs updating to describe saturation and the -1 cases. Tests should cover: no scene gives -1, rate 0 gives -1, huge positive and negative spans give INT32_MAX and INT32_MIN, and a normal scene keeps its duration.